When the classroom instructor freezes or speeds up a trainee's device, the session recording does not match what the device went through. Its `wait` lines count script time, not device time, and anything the room did in the middle of a wait is not placed where it happened. Replaying a recording also runs at whatever freeze or speed the room has set at that moment, so the device does not end up where it was. The recording needs to replay to the same device state. The room's exercise or state device must also stop writing its `ini` lines into the runner's own settings.

Right now `Wait` tracks how much of a wait fell on the device that exists at the end, using `devicesMade_` and an `onDevice` count. It hands that number over through `waitOnNewDevice_`. `NoteSession` swaps that optional out, notes "wait N" if it is positive, and returns. Everything else about the wait's length comes from the script's milliseconds. A frozen room still records the full wait, and a doubled speed records half of what the device lived through. When the room acts in the middle of a wait, its effect lands after the whole wait in the log. A replay of that log therefore moves the device differently from the original run.

I want the wait counted in device time and noted in pieces. In each step of `Wait` I read `clock_.NowMs()` before and after `time_.Pass(step)`, and add the difference to a running `waitUnnotedMs_`. Freezing then adds nothing and speed adds proportionally, with no special cases. `NoteSession` first flushes any unnoted wait as a "wait N" line, then goes on to note the command itself. It skips the flush while `exerciseActing_` is set, so the time stays pending until the exercise stops acting. A room line noted mid-wait, which probably goes through the same path, is preceded by exactly the device time that passed before it. An empty line notes only the pending wait. `Execute` skips `NoteSession` when a wait was already noted for that line, and I still need to check that `Wait` itself sets `waitNoted_` so the wait is not written twice.

I prefer this to keeping the device-counter bookkeeping. The counter only answered "did a new device appear during the wait". A running accumulator answers "how much unrecorded device time is there" at any moment, and that covers both cases. A new device still needs handling. `ResetDevice` clears the log and now also zeroes `waitUnnotedMs_`, so a wait that straddles a device change counts only the time on the new device.

Replay has to match. `ReplaySilently` runs recorded lines whose waits are already in device time. If the room happens to be frozen or sped up when a rewind or snapshot start replays, those waits would be distorted a second time. I save `time_.Frozen()` and `time_.Rate()`, set the device unfrozen at rate 1, replay, and put both back afterwards. I use one restore lambda, called on both the normal path and the exception path, so `replaying_` and the room's setting always come back. A `room freeze` line inside the replay still freezes, as the room did originally.

Separately, the room's exercise or state device should work in its own program folder, with settings copied from the runner's. A `deviceDir_` starts equal to `programDir_`. Everything that reads or writes the device's settings uses it, directly or through `SettingsPath()`: `VariantAfterReset`, `SnapshotMisfit`, the unreadable-settings checks in `StartFromState` and `StartFromSnapshot`, and the variant checks. The place where the room's device actually gets its own folder is elsewhere, and it still needs a look to confirm the copy happens before these reads.

Tests should pin down several things. A wait that is frozen halfway records only the unfrozen part. A wait at speed 2 records double. A room line during a wait splits it into two wait lines around that line. A wait spanning a new device counts only the new device's share. Replaying a session while the room is frozen ends at the same device time and leaves the room frozen afterwards, including when replay throws. An exercise's `ini` lines leave the runner's own settings file unchanged.